Notification text puts collector-supplied project and service names in as they arrive. A very long name, control characters or right-to-left text can garble the message. A service whose product or vendor name is only white space still counts as ready and appears with a blank name. Names should be shown cleanly, and blank-named services should not be offered.

Today notice_name returns its argument unchanged, so every name from the collector reaches the notification text raw. ready_services accepts any string for the product name and vendorName, even one that is empty or only spaces. That service then counts toward the ready list and the signature. The display helper in base/display_text.h already does what a shown name needs: it cuts long names, replaces control characters and wraps the text in directional isolates. It also signals when nothing usable is left. I'll route notice_name through it rather than write a second sanitiser here.

ready_services should skip a service when either name fails shown_name. It should still store the raw strings, so the signature stays built from the collector's own values. Because blank names are already filtered out, notice_name can fall back to the name itself in shown_name_or. The header comments should say all this. Tests should cover a white-space-only product or vendor being dropped, and a long name or one with control characters coming out cut and isolated in ready_message.